Error messages from the settings store still pass the value name as a bare string argument, while other arguments say what they are (typed input, a figure). Value names should be marked as names so every message presents them the same way as other names.

Today the file-local Fail helper builds Message(id, {name}) from the raw std::string. SettingsStore::Write does the same for FailedToSetDataBecause, passing name next to the backend's FailureDetail message. Elsewhere the code already wraps arguments by role: Typed for user input, Figure for dates. Bare strings are probably the remaining loose case, and the plan is probably to wrap every literal identifier, path or errno text in Name across the project. I wrap rather than change how Message treats a plain string, because a plain string could be a name, a reason or free text. The caller knows which it is, and Message does not.

In this file I wrap name in Fail and in the Write branch. The nested reason stays a Message, so English() and the empty-reason fallback to FailedToSetData behave as before. Other files need the same treatment: parser tokens, paths, currency codes and stored text. A test should check that both FailedToSetData and FailedToSetDataBecause still render the value name, and that the backend reason still appears after it.